When the card server fails partway through starting, it can leave descriptors open. A failed listen returns with the lock file and the socket still open, and only the "already runs" path closes the lock. Every descriptor is closed by hand on each path, which makes these mistakes easy to repeat. The frame size limit is also written out again here, even though the frame format already defines it, so the two copies can drift apart. The server should release everything it opened on every exit path. It should use the frame format's own limit and the card service's current home.

Today `serve_card` opens up to three descriptors: the lock file, the listening socket and the signalfd. Each is a plain int that is closed explicitly. The "a card already runs" branch calls `close(lock)` before returning. The listen failure branch returns 1 with `lock` still open, and with `fd` open too if the socket was created and `bind`, `chmod` or `listen` then failed. Any other early return between taking the lock and listening probably leaks the lock the same way; that still needs a look. On the normal path the three `close` calls come at the end, after `unlink`. The code is correct only as long as every branch remembers its own cleanup.

The cause is manual ownership. Another hand-placed `close` on the failing branch would fix this one spot and leave the pattern in place. So I hold each descriptor in `pcfg::OwnedFd` instead. The lock becomes an owned value checked with `valid()`, the socket is named `listening`, and `signals` is owned too. `Listener` still takes raw ints through `get()`, because it only borrows them for its lifetime, which ends inside the inner scope. Once they are owned, the explicit closes at the end go away, and so does the one in the flock branch. The daemonizing code already uses the same wrapper for its pipe ends and its /dev/null and log descriptors, so the pattern matches.

The order of teardown needs thought. Locals are destroyed in reverse, so after `unlink` and `log_line` the signalfd closes first, then the socket, and the lock last. The lock is still released only after the socket path has been unlinked, as before. That keeps a new card from taking the lock while the old path still exists. The "ended" log line is now written before the descriptors close rather than after, which changes nothing visible. `signalfd` failing is still not checked. The owned value simply holds an invalid descriptor, as the old int held -1, and I leave that behaviour as it is.

The frame limit was a local `constexpr size_t kMaxFrame = 128 * 1024` with a comment saying it matches the frame format. The format's definitions now live with the card service under `pcfg_sim::link`, where the fuzzer already takes `kFrameHeader`, `kFrameMagic` and `kAnswerBit`. I import `kMaxFrame` from there. A log message further down in this file names the limit in its text, so I add a `static_assert` that the value is still 128 KiB. If the format's limit ever changes, the build then fails until that message is updated.

The service type has moved from `pcfg_sim::CardService` to `pcfg_sim::link::CardService`, declared in `card_service.h` rather than `pcfg_card.h`. The include, the `answer` signature and the `service_` member need the new name. The fuzzer already uses it. Anything else that includes the old header for the service probably needs the same update.

A test should pin down a few things. Starting a second card on a path whose lock is held must fail with the "already runs" message and leave no descriptor open. A start that cannot listen, for example on an unwritable directory, must also return 1 without leaving the lock held, so that a later start on a good path can proceed. After a normal stop, the socket path must be gone and the lock must be free for the next card.